The console output code reads the program's global option object directly, both for silence and for page length, and it reaches the terminal-control header under the system directory. Because of that, the console layer cannot be built or tested without dragging in the whole options module. The console should learn its settings through its own small interface, so it stands alone.

Today this output file includes "options/options.h" and tests Option.Silent in WriteLine and PrtSignalFlush. SetMore reads Option.PageLines to set ScreenHeight. The input and system console files do the same. Those reads tie the console to the concrete option struct, and that struct also carries archive and extraction state. I want the console to ask a narrow interface for silence and page length. The owner of the option object then binds it. That is the option file's BindConsoleSettings call, which hands over pointers to Silent, PageLines and PauseOnWarning. Because it uses pointers and not copied values, options parsed later are still seen. The cost is that the binding must run before any console read, which the option file does statically, right after Option is built.

In this file I replace the four reads with ConsoleSilent() and ConsolePageLines(). The zero check on page length and the cast stay the same. The include moves to "console/sysconsole.h". I still need to check how settings.h behaves when nothing is bound, probably not silent with zero page lines. A test should link the console alone, bind silence, and confirm that WriteLine writes nothing.